A second start of Quorvex that arrives while the first copy is still showing its splash and building its forms gets no answer. The running copy only starts listening for activation requests after every form exists, so an early knock is lost. The running copy should answer such requests as soon as its main window exists. The splash's half-desktop size should also be checkable by a test.

Right now StartQuorvex acquires the single instance, shows the splash, runs CreateForms, drops the splash, and only then connects TSingleInstance::MessageReceived to FormMeasure->Dispatch. That connection uses FormMeasure as its context object, so it cannot be made before the main window exists. Any message delivered while the splash is up, for example when form creation processes events, has no receiver and is lost. I will make the connection right after Acquire, with the instance itself as the context. The lambda checks FormMeasure and dispatches only when it is non-null, so it is harmless before the main window is made and works from the moment it is. A knock that arrives before FormMeasure is set is still not dispatched. I should look at whether that gap matters, and also at what FormMeasure holds after the forms are freed while the instance still lives.

Separately, ShowSplash works out the splash size inline from the screen geometry. I will pull that into a free function, SplashSize, declared in the header with QRect and QSize included. It returns half the desktop's right and bottom edges, (x + width) / 2 and (y + height) / 2, with integer division rounding toward zero. A test should pin a plain case, 1280×1024 giving 640×512, and an odd one, 1365×767 giving 682×383, so that the rounding is fixed.